Every command is a short process that opens a database, commits a little and exits. In write-ahead-log mode the log never starts over: each new process rebuilds its index by reading the whole log, so opening gets slower and the log grows for good. Each open also reruns schema statements and the journal-mode switch, even when the file is already current. Commits should keep the log small without stalling on other processes. A file whose schema is current should open with no schema work, and concurrent first openers should migrate it exactly once. The registry, whose rows do not outlive a power cut, should also be able to commit without syncing.

Today `Connection::open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and its comment says commits checkpoint the log as it grows. The only thing doing that is SQLite's own auto-checkpoint, which is PASSIVE. A passive checkpoint copies frames back but never resets the log. The checkpoint position lives in the shared-memory index, and the next process to open a spool no one else has open loses it. That process rebuilds the index from every frame since the log last started over and treats all of them as uncopied. With one short process per command, the log only grows, and every open reads all of it.

I will register a `sqlite3_wal_hook` on each connection. After a commit, once the log holds `kAutoCheckpointPages` (32) frames or more, it runs a TRUNCATE checkpoint. Only a checkpoint that empties the log makes the next opener's read short, and 32 frames is roughly 128 KiB. As I understand SQLite, setting our own hook also replaces the built-in auto-checkpoint, which is what I want. I keep the no-checkpoint-on-close setting. A checkpointing close costs syncs, needs the whole database to itself under many writers, and makes the next opener create and sync the log again. I also reject simply lowering `wal_autocheckpoint`, because that checkpoint is still passive. Explicit checkpoints after each caller's commit would scatter the same logic across the code.

The checkpoint must not wait. A busy reader or writer should make us skip and leave it to a later commit, not stall a commit that has already happened. So the hook sets the busy timeout to 0, checkpoints, ignores the result, and restores the timeout. It always returns `SQLITE_OK`, since the commit stands whatever the checkpoint did. SQLite gives no way to read the timeout back, so `set_busy_timeout` records it in a small `Checkpointing` struct. That struct sits behind a `unique_ptr`, so the pointer handed to SQLite stays valid when the `Connection` moves. A new `close()` unhooks before closing and is shared by the destructor and move assignment. The move constructor and move assignment must carry the pointer along.

For schema work I add `user_version`, `set_sync` (FULL or NORMAL) and `open_versioned`. `open_versioned` sets the busy timeout first, because switching a new file to WAL takes a lock. It then reads `user_version` and returns at once if the file is current. Some schema races report busy immediately instead of waiting, so that read is retried with a pause doubling from 1 ms to 50 ms until `busy` runs out. Otherwise it switches to WAL and runs the migration once. That one attempt opens an IMMEDIATE transaction, re-reads the version in case another process migrated meanwhile, migrates, stamps the version and commits. Busy failures are retried with the same backoff. I also add `Statement::reset`, so a reused statement does not keep its read of the file open.

Other code has to follow. The registry switches to `open_versioned` with version 1, and since its rows do not survive a power cut anyway it uses `Sync::Normal`. The spool gets a `migrate` that creates the table, adds any missing columns and builds the indexes. The spool is also moving towards one `Spool` connection per process, with stores syncing and claims not syncing. Callers of the removed spool helpers probably still need a look.

Tests should cover several things. Many open/commit/close cycles from separate connections must leave the log file small, not growing. A commit made while another connection holds a read must return promptly and succeed, and the original busy timeout must still apply afterwards. A moved-from and moved-to connection must keep checkpointing without crashing. Two concurrent `open_versioned` calls on a new file must both succeed and run `migrate` exactly once. A file already at the version must open without running `migrate`.